The class declarations in this header still use the old style: four-space member indentation, with `public:` and `private:` at column zero. Other headers and screen sources in the project are being moved to a two-space indent with access specifiers indented by one space. Until this header follows, the code base is mixed, and running the formatter here produces a churn-only diff that buries real changes in review. Reformat this header's class (the futures/options book grid) to the new style. Behaviour, declarations and comments must stay exactly as they are.

The FutOptBookGrid class is currently laid out with `public:` and `private:` flush against the left margin and every member at four spaces. That is the old convention. The related headers and dialog sources are moving to two-space indentation with a one-space access-specifier offset, like the GridSetup and GridLayout structs, CBalanceDlg and CVX4610Dlg. It looks like a clang-format style with AccessModifierOffset of -1 and IndentWidth 2, but I'm inferring that. Nothing is wrong functionally. The need is consistency, and keeping formatter runs from churning this file later.

I only re-indent. The kColumns constant, the deleted copy constructor and copy assignment, the destructor that calls Destroy, Create, Grid, FillSnapshot, MergePush, RestoreFlash, and the m_grid unique_ptr all keep their text and order. The doc comments on Create, FillSnapshot and MergePush keep their wording. Re-indented by two fewer columns, none of them gets longer, so none needs rewrapping. I won't reorder members or touch wording. Mixing semantic edits into a whitespace pass makes it harder to review.

The alternative is reformatting only when a file is next edited. That spreads whitespace noise into unrelated functional changes, so I'd rather do this header now, alongside the others. The rest of this file, such as ReadNearestFutures, SameCode and the strip-line helpers, may need the same pass. I should check that the formatter's output for the whole file matches, not just this class. No behavioural test applies. The check is that the project still builds unchanged, and that running the formatter over the file afterwards yields no further diff.